Items do nothing during play. Hitting an item block gives no item, touching an item has no effect, and shots or flows that should summon items summon none. Stages built around items cannot be played as designed, so items need to work in play.

In this file, cPlayScene::ApplyBlockItem, JudgeItems and SummonItem are empty placeholders. The first two return STEP_GOON and SummonItem returns 0, so the game links but every item path is dead. I am writing real versions of all three elsewhere. Keeping these placeholders would give duplicate definitions, so they have to go. The other placeholders, such as ApplyBlockEffect, RideObject, JudgeSolidObjects, JudgeContacts and SummonBlock, stay exactly as they are.

The real code needs support in other places. Each character gets a queue of フローの変更 commands that items produce, emptied by RunQueuedFlowChanges after the flows run, probably so a flow is not swapped while it is still executing. Each character also gets an m_nItemCooldown, so an item block does not give its item again on every logic step while the hero stays in contact. StepPrepareCharas also calls SavePrevFloor, which item or block judging probably reads. A test should check four things: one hit on an item block gives exactly one item until the cooldown runs out, touching an item applies its effect once, queued flow changes take effect only after the flows run, and SummonItem adds the item to the given list.